Generated levels with actors (push, runner, chain, mix) too often turn out to have a way much shorter or longer than their size calls for. Each such level costs a full proof search before it is thrown away, so generation is slow, worst for medium and large. The maps are also wide open, which makes searches large and lets the way go round the actors instead of through them. I want levels with actors whose way length fits the size's range, found without wasted searches, on maps cut down to the road and its useful sides. Walk levels should stay as they are.

Today `place_actors` picks each sweet, and then the teleport, as the Manhattan-farthest of the first `spread` suitable squares the robot can reach from the one before. It traces a shortest walk between them into a `Route` that marks squares and entry directions, but the route stays local to the function. Nothing in that choice controls how many steps the walk takes. Manhattan distance says little about walking distance on terraced ground, and `spread` only pushes the result toward "longer". The only check on the length is the proof search later on, which is exactly the expensive part. On top of that, `shape_plan` fixes the actor floor at 2 and terrace rises at 0 to 2 for every size, so the shape's difficulty cannot be tuned per size.

My fix is to draw the route length first. For ideas with actors, and only when the rules give a route range, I draw `route_steps` from `min_route..max_route`. For each leg I aim at the remaining steps divided by the legs still left, and I choose the suited square whose BFS distance is nearest that share. To get that distance, `reach` gains an optional `distances` array filled during its BFS. `mark_route` adds each step it walks to a `steps` counter. Because the counter is summed leg by leg, later legs correct earlier misses. If the final total still falls outside the range, `place_actors` returns false, so no search is spent on it. Raising `spread` would only move the bias, and retrying proofs costs the most of all, so constructing the length directly is the better path. In the measured case the scan is no longer capped by `spread`, because the nearest match may sit anywhere in the shuffled list. Walk levels keep the old farthest-of-spread rule untouched.

The route type moves to the header as `PlanRoute` with `steps`, and the local name becomes a typedef of it. `place_actors` takes an optional `PlanRoute*` and defaults to its own static copy, so existing callers keep working. The new `SizeRules` fields are `min_route`, `max_route`, `side_share`, `pit_depth`, `terrace_rise` and `fewer_sweets`, and each size's row is extended with them. Small gets terrace rise 4, medium and large get pit depth 3, and large drops three sweets. One existing value in the small row also changes, from 400 to 1600. `shape_plan` uses `pit_depth` as the floor where actors are pushed and `terrace_rise` for terrace heights, so pits stay at height 0.

The new `thin_plan` cuts the shape to its road. It keeps the route squares, every square with content, each actor's four neighbours, and each zipper's lane as far as heights allow. For a mibo or jar on the road, it also keeps the square straight on past where the road turns ahead of it, so a push along the road has somewhere to leave it. Side squares of the route are kept at `side_share` percent, drawn from the same stream so the result stays deterministic. Pits beside the road (height 0) are always kept.

Edge cases: distances are only read for reached squares, which the candidate filter already guarantees. `route` is memset at the start, so `steps` begins at zero. `fewer_sweets` applies only to ideas with actors, and the sweet-count bounds must follow that rule. The generator side, which redraws shapes until the tour fits and then thins them, probably needs its loop checked against these return values.

Tests should pin down that `route.steps` lies within `[min_route, max_route]` for non-walk ideas. They should also check that the shortest tour over the placed plan is never longer than `route.steps`, that sweet counts respect the reduced range, and that placing twice from the same stream still gives identical plans.